The whole-file read that copies a recording into memory, and the wait cursor shown while it runs, are private helpers inside the AVI handler's source file. Any other code that wants to read a file ahead the same way, with the same out-of-memory handling and the same cursor, has to copy them. It also means the recording handler itself depends directly on Qt GUI headers. I want both helpers usable from outside that file, with `Read_File_to_Memory` behaving exactly as it does now. The file's opening comment should describe what the file is for, without the whole-file read.

Today `Read_File_to_Memory` checks that `rec_.file` is open and creates a `Wait_cursor`. It then calls `Reading_started`, runs `Read_whole_file`, restores the cursor, calls `Reading_ended` and returns the result. Both helpers sit in anonymous namespaces in this file. `Read_whole_file` does several things in order. It returns false for a size of zero or less. It catches `bad_alloc` and `length_error` while sizing the buffer and returns false for those too. It also returns false if `Read_exact` comes up short. On success it attaches a `Memory_bytes` in front of the detached file. `Wait_cursor` sets the override cursor only when the application instance is a `QGuiApplication`. Its `Restore` can be called more than once, because it clears `shown_`. Since the helpers cannot be reached from outside, this file has to include `QCursor` and `QGuiApplication`.

I could make them static members of `cls_AVI_handler`, but that keeps the Qt dependency in the handler and ties other callers to it. I could also let each reader keep its own copy, but the copies would drift, especially the allocation failure handling. So I'll move both helpers, with their logic unchanged, into their own recording header and source. They get a small namespace, and this file calls them as `whole_file_read::Wait_cursor` and `whole_file_read::Read_whole_file`. The Qt includes leave this file, and I'll reword the opening comment.

Whatever other code uses these helpers still needs a look. The build also has to pick up the new source file. I need to check that nothing else in this file relied on the Qt headers it no longer includes. The order in `Read_File_to_Memory` stays the same: the cursor comes back before `Reading_ended` fires, and the destructor's second `Restore` does nothing.

A test should check several outcomes. An empty file gives false and leaves the file untouched. A readable file gives true, and later reads come from the in-memory copy. In a non-GUI application no cursor is set and nothing fails. `Reading_started` and `Reading_ended` each fire once, in that order, whether the read succeeds or fails.